Blocked elementwise evaluation still reads every numeric variable for the whole record range up front. For large ranges that means full-length buffers per variable and reads that run far ahead of use. Numeric variables of a data array should be read a bounded number of records at a time. Results must stay identical to whole-column evaluation, and the test should span several such reads.

Today runInBlocks sizes a buffer per variable to slotSize_ and calls fetchColumn once for the whole fromRec_..toRec_ range. It then walks the result in kBlockSize steps, and pushBlockOfVariable copies from values + blockOffset_. I plan to read numeric variables in slices of 16 blocks when the source reads slices. Categorical ones stay whole, since their labels come from a single fetch. A sliced variable keeps a buffer of only kSliceSize. Every kSliceSize records a slice read refills it and records valuesStart, so the block pointer becomes values + (blockOffset_ - valuesStart). The variable that goes straight into the result is the awkward case. It must land at resultBase_ + offset, not in a side buffer, or the pointer identity that skips the memcpy breaks. The last slice can be short, so I pass the count with min(kSliceSize, total - offset).

The existing test used 5000 records, which fits in one slice, so it can't catch offset bugs. I'll raise it to 70000, which spans several slices with a partial tail. The sub-range check runs from 1500 to n - 300, so a range that starts mid-data, with its slices read from fromRec_ + offset, still matches the whole-column results.